When recovered data is scanned for bitmaps, any sector that opens with the two BMP letters and carries a small enough size field counts as a bitmap today. On old, overwritten media this happens by chance about once in 65,536 sectors. Each such match yields a bogus recovered "BMP" of arbitrary size. Only sectors whose whole file header is a plausible bitmap header should be taken as bitmaps. Real bitmaps must still be found in every common header form and bit depth.

FindBmpSize reads only the little-endian 32-bit size at offset 2 of the first sector. It rejects the match only when that read fails or the size exceeds BmpLargest (100 MiB). The signature check is two bytes, and the size check passes a large share of random values. The result is frequent false bitmaps in stale data. The BITMAPFILEHEADER and the info header that follows have several more fields whose values are tightly constrained. Checking them costs nothing, because all of them lie within the first sector, which the function already views.

I plan to read both reserved words at 6 and 8 (they must be zero), the pixel data offset at 10 and the info header size at 14. The info header size has to be one of the known values: 12, 40, 52, 56, 64, 108 or 124. Where the planes and bit-count fields sit depends on that size. The old core header (12 bytes) has 16-bit width and height, so planes sit at 22. Every later header has 32-bit dimensions, which puts planes at 26. Planes must be 1 and the depth must be 1, 4, 8, 16, 24 or 32. The pixel offset must be at least 14 plus the info header size, computed in 64 bits so a large infoSize cannot overflow, and it must be below the file size. The reserved words start at 1, so a failed read cannot pass as zero. Any failure falls into the existing rejection branch, which clears dataSize and the preview fields.

Tests need ImageMagick output for each depth in the BMP (v4/v5), BMP3 and BMP2 (core) forms, where those forms exist. The widths should be odd so that rows are padded. Every one of these files must still be sized correctly. A second test should scan sectors that start with "BM" followed by junk and confirm that none of them is accepted. Breaking each header field in turn should also be refused.